When a chart's values collapse to a single value, the widened value axis can drop below the bottom the analysis fixes, so a simulation's flat hit ratio line no longer sits on it. The bottom should hold and the figure read back should match. Trend charts keep centring a flat line.

ValueAxisSpan gives the span the window, paper and images draw a chart's value axis over. It uses the range the analysis fixes, or OpenedBarAxis for a bar chart, or else the values with 0 inside. When that span is a single value it is widened a little so there is an axis to stand on. The comment does not say which way it widens. The body probably widens both ways, which pushes the bottom below the value the analysis fixes. A simulation's flat hit ratio line should lie on that bottom, and the figure read back from the axis should agree with it. I will keep the bottom where it is and widen upward only.

Trend charts are different. TrendViews chooses its own axis and centres a flat line, so I leave that alone. The comment should say why the widening goes one way here and the other way there, so nobody "fixes" one to match the other. The batch report keeps the analysis range, as before. The widening itself lives in the implementation, which still needs a look. A test should check that a one-value span keeps the fixed bottom as its minimum and has a larger maximum, for both a fixed-bottom chart and a bar chart, and that a trend's flat line stays centred.